When the program is started with SIGTTIN or SIGTTOU already ignored, for example by a shell or wrapper that wants a background job to use the terminal without being stopped, the program takes these signals over anyway. A background run then gets stopped, or goes through the program's stop handling, on terminal reads and writes that the launcher meant to let through. An ignored SIGTTIN or SIGTTOU should stay ignored, the same way ignored ending signals already do, and that should still hold after a stop and continue. SIGTSTP should stay the program's in every case, because it is the user's own suspend key.

Right now the `Terminal` constructor installs `on_stop` for every entry in `kStopSignals` (SIGTSTP, SIGTTIN, SIGTTOU) without checking anything. `on_continue` then installs `on_stop` again for all three whenever `g_saved.active` is set. The ending signals are handled differently. `install_ending` first asks `sigaction` for the current disposition and returns early if the handler is SIG_IGN and SA_SIGINFO is clear, so whatever nohup or `trap ''` set up is kept. The stop signals get none of that care, so a disposition the launcher chose is simply overwritten.

I'll move that check out of `install_ending` into a small `ignored(sig)` helper that both paths can call. In the constructor, SIGTTIN and SIGTTOU are skipped when they are already ignored. SIGTSTP is always handled, because it comes from the user's own keystroke and giving the terminal back cleanly on suspend matters more than respecting an inherited ignore. The check has to run before any handler is installed for the signal; otherwise it would only ever see our own handler.

`on_continue` needs attention too. If it kept installing `on_stop` for all three signals, the first SIGCONT would quietly undo the skip. It also can't call `ignored()` at that point, because `on_stop` has probably reset the dispositions on its way out, so the current state no longer says what the launcher chose. So I'll record the choice when it is made, in a `volatile sig_atomic_t` array indexed in parallel with `kStopSignals`. That type is fine to read inside a handler. `on_continue` then reinstalls only the signals that array marks as handled. I also need to look at `on_stop` to confirm it never touches a signal we chose not to handle. It should only reset the signal it was called for, and that signal can only arrive if we installed a handler for it.

A test should start the program with SIGTTOU ignored and check that SIGTTOU is still SIG_IGN after construction while SIGTSTP has our handler. It should then send SIGTSTP followed by SIGCONT and check that SIGTTOU is still ignored. A second case should start with SIGTSTP ignored and confirm the program installs its handler anyway. Adding `<iterator>` gives `std::size` for the array length.